There is no quick way to reopen a tape I worked on recently. Each time I have to go through "Ouvrir..." and browse for the file again. I want a recent-tapes list in the Files menu that is kept between sessions and reachable with Ctrl+1 … Ctrl+8. If a listed file has gone, I should be told so, the same way a chosen file that has gone is reported.

Right now Documents only opens a file through OuvrirClick, which calls openChosenFile. That asks the file dialog for a path, checks it exists, reads it and reports the line count. No one outside hears which file was opened or saved, so a recent list has nothing to feed on. I give Documents two callbacks. onFileUsed fires after a successful open and in afterSave. onFileMissing fires when the existence check fails. openChosenFile also takes an optional path, so a known file can skip the dialog. OuvrirClick and a new openFile(path) both go through one open(path). That way a recent entry still gets the "save the tape first?" question instead of silently replacing unsaved work. I prefer this to having the menu read files itself, which would copy the checks and the messages.

In this window-commands file, installRecentTapes builds the menu object on the ppmRecent QMenu that the keypad menus provide. It routes choices to keypad.documents().openFile and connects the two callbacks to used and missing on the menu. The menu construction, the settings field recentTapes, and the Session load and save have to change with it. A test should open a real file through openFile and check that mItemRecent1 reads "&1 courses.txt". It should also check that after the session is saved, settings().recentTapes holds that full path for the next start.